When the player moves to the next track while one of the main window's menus is open, the menu closes by itself. Someone browsing a menu gets thrown out of it at every track change. An open menu should stay open across source changes, and the seek slider should still stop any drag that is in progress.

Phonon's SeekSlider listens for currentSourceChanged and runs its private _k_currentSourceChanged slot. That slot ends any drag by sending the inner slider a made-up mouse release. The player row sits inside the menu bar. While a menu is open, Qt passes that release on to the menu bar, and the menu bar treats it as a click that closes the menu. I can't change Phonon. So I'll override setMediaObject: call the base version, then disconnect that one string-based connection and connect my own endDrag. If the media object is null I return after the base call. The disconnect has to use the same SIGNAL/SLOT form Phonon uses, or it won't match.

endDrag only calls setSliderDown(false) when m_pSlider exists and isSliderDown() is true. That ends the drag without creating any event. The header needs a forward declaration of Phonon::MediaObject. A test should open a File menu in a QMainWindow whose menu bar holds the slider, change the source, wait for currentSourceChanged, and then check that the menu is still visible.